The SDL window's title is always the fixed string "VUNT", whatever program is running. When the program ends with text on screen, the window just waits without saying it wants a key. It should carry the program's name (or a given title) and tell the user to press a key to close.

Right now OpenWindow creates the window with a hard-coded "VUNT". Finish keeps the window up after a program that printed text, presenting it in a loop until a key or click arrives. Nothing on screen says it is waiting. I don't want to write a prompt into the 80x25 text buffer, because that screen should stay exactly what the program printed. The title bar is outside it and a natural place for the hint.

So the host gains a title: a member on SdlHost that defaults to "VUNT" and a SetTitle on the pc::Host interface, a no-op by default so other hosts are unaffected. Start sets it from options.title, falling back to g_name when that is null or empty. SetTitle has to work before the window exists. It stores the string, and OpenWindow uses it later. If the window is already open, it updates the title right away. In Finish, after the early return for non-text windows, I append " - press a key to close". A test should check that the created window carries the given title, that an empty title falls back to the name, and that the suffix appears only on the text-in-window path.